The main window still holds the undo history's plumbing. It makes whole-day steps, restores steps, and updates the undo and redo actions, and the arrangement controller gets a callback from it just to label its run as one undoable step. This logic should live with the undo and arrangement code, so that the window only wires the pieces together.

Right now TForm1::wireArrange passes ArrangeController a lambda that calls the window's wholeDayStep. The controller stores it as m_wholeDayStep and uses it for two steps: the one finishRun records, and the one revert records. When the run state changes, the window calls its own updateUndoActions. TForm1 also declares clearHistory, refresh, edits, restoreStep, restoreFunction and stepTemplateDay. These are all undo concerns kept in the shell only because nothing else owned them.

I'm making ArrangeController build its whole-day steps directly with stepOf<undo::WholeDayCommand>, the same way TemplateController now does. That removes the WholeDayStep alias, the constructor parameter and the stored member. In wireArrange I construct the controller with just the shell services, group and parent. I include the undo controller header and call m_undo->updateActions() when the run state changes. The other callers of the removed shell methods still need checking, especially shell.restore and templateDay. A test should check two things. A finished run must still record exactly one undoable step, since recordSince is only called when finish.step is non-empty. A revert must record the revert step, and undoing it must bring the day back.